When tables are converted, the datatype conversion list shows only the table, field, source keyword and Access type. A field that is left out, such as a binary field, or one kept as a different kind gives no explanation there. Users need to see, per field, what is lost or why the type differs, so they can trust the converted database.

Today a DatatypeRow holds four strings: table, field, keyword and accessType. The DatatypeList interface can only clear, add a row, set its field and types, count rows and read one back. When buildTableDefinition hits a binary field it just skips past it, so the row stays without types and nothing says why. With Access field types, a column can also come out as another kind, and that kind needs an explanation as well. I will give the row a fifth string, note, and add a pure virtual setLastNote that sets it on the last row. Putting it on the interface means every implementation has to carry it: VectorDatatypeList and the adapter that forwards to the window's DatatypeView, so DatatypeView needs it as well.

VectorDatatypeList's addRow uses brace initialisation, so it can be given a fifth empty member to match the struct. setLastNote on the vector writes to rows.back(), like the other setters, so it assumes a row already exists. A test should check that a note set after addRow comes back through row() and that rows without a note keep an empty string. For the window list, row() should also read the fifth column back.